The main antenna form builds its tab frames with its own private helper class: captions beside fields, a full-width row, the calculate button at the foot. The Yagi/Levy-style form next to it has a near-copy of the same thing. Each form also names and configures its widgets by hand, and spells out every numeric field member by member. The shared helpers in the `controles` module and `ChampsNumeriques` should be the only place these patterns live. Every form should then build the same way and stay in step when the shared code changes. Nothing visible to the user should change.

Today this file's anonymous namespace defines a `Cadre` class that `Form1::construire` uses. It creates a named `QGroupBox` with a `QGridLayout`, stretches column 1, and feeds rows through a `controles::Rangees`. Its `pied` pushes the remaining height down and puts the calculate button on the right. The other form's `Grille` wraps a `Rangees` in the same way and forwards `travers`, `aDroite` and `pousser` by hand. Around this, widgets are made with `nomme(new …)`. `Text3` is set read-only by hand and `Picture1` is centred by hand. `declarerChamps` fills `ChampsNumeriques::Champ` structs field by field, plus a local `frequence` lambda that rebuilds what `ChampsNumeriques::decimales` already does for Form3.

The cause is that the "titled frame filled as a two-column form with a button at its foot" has no home in `controles`. So I'm adding one there: a `Formulaire` that derives from `Rangees`, owns its group box, and has a `pied` that does what `Cadre::pied` did. `Rangees` gets a `grille()` accessor so each form can set its own column stretches. In this file, the only extra setup is `setColumnStretch(1, 1)`. A small `cadre` function that builds a `Formulaire` and sets that stretch is enough, so no subclass is needed here. The other form does need a subclass, because it adds its own row helpers. `entier` becomes `travers`, which is the name `Rangees` already uses. Returning the `Formulaire` by value is fine: it holds only a grid pointer, a row counter and the box pointer, the widgets own the layout, and no row has been added yet at that point.

For the fields, I'm dropping the `frequence` lambda and using `decimales` with 3 decimals and `" Mhz"`, matching the old `fn(valeur, 3) + " Mhz"` display. The shortening factor and the Levy length use a factory that keeps the typed text, since they never had an `affichage`. Both go through one factory. The side effects for Text2, Text4 and Text11 are set on the entry that `ajouter` returns. I still need to check that `ajouter` returns a reference to the stored `Champ` and not a copy. Otherwise the `effets` would silently vanish, and typing a frequency would no longer reset `Combo1` and `bandeAppliquee_`.

Widget creation goes through the shared builders: `champ`, `option`, `creer<QTabWidget>`, `zoneResultat` and `dessin`. Each keeps the same object name. I'm dropping the explicit `setReadOnly(true)` on `Text3` and `setAlignment(Qt::AlignCenter)` on `Picture1`. That is only correct if `zoneResultat` and `dessin` already do both, which still needs a look before I rely on it. The local `champ` wrapper keeps its minimum width, and the extra settings on `Text3` and `Picture1` (scroll bar, frame shape, fixed size) stay as they are.

Beyond this file, `controles` needs the new class and accessor. The other form's `Grille` moves onto `Formulaire` and loses its forwarders, and its hand-made line edits and text areas switch to the shared builders and `controles::associer`. Other forms may carry similar private copies, which are probably worth checking too.

A test should confirm the widgets keep their names: Frame1 to Frame4, TabStrip1, Text3, Picture1, Option1 and Option2. It should confirm that Text3 is read-only and Picture1 is centred. Each calculate button should be the last row of its frame, aligned right, below a stretching row. Typing into Text2 or Text4 should display three decimals with " Mhz" and reset `Combo1` to index 0. Text1 should keep exactly what was typed. Committing Text11 should reset `Combo7` to index 0.